The curve tests compare expanded points only within a tolerance, so a change that reorders the floating-point arithmetic in the expansion passes unnoticed, even though it moves the last bits of every point and of the bounds. I want a regression net that fails on any such drift. Expand two known generators, the start generator and a four-edge Cesàro-like one, to depth 8, so that the curve is cut at the viewer's capacity. Then check selected points and the bounding box bit for bit. The fixture should take its sizes from the shared capacities, not from loose literals.

Today the StartCurve fixture builds its generator with capacity 10 and its viewer with 16384. These are bare literals, and nothing ties them to the capacities the application actually uses. The existing checks go through ExpectPoint, which compares real and imaginary parts within 1e-12. That is right for geometry, but it is blind to the one kind of change I most want to catch while refactoring: a different order of multiplications and additions in the expansion. Such a reorder shifts results by a few ulps, which stays far below 1e-12 near the origin, and the bounding box moves by no more than the points do.

So I want tests that compare the raw bit patterns. I convert each double with std::bit_cast to std::uint64_t and compare it against a hex literal. Plain EXPECT_EQ on doubles would mostly work. Hex literals, though, are unambiguous: a decimal literal typed into the test could itself round to a neighbouring double, and the bit comparison also tells apart a signed zero. On failure I still stream the decimal value, so a mismatch can be read. This needs <bit> and <cstdint>, along with <vector> for the expected table. The project probably builds as C++20 already, since other code uses <numbers>.

Depth 8 is chosen so that both generators overflow the viewer. The test asserts PointCount is exactly 16383 with the shared curve capacity, so the cut-off path is exercised, not only a full expansion. I check points 1 and 2 (the first edge and the first turn), then 1000, 5461 and 12345 deep inside, and finally 16382, the last point kept. Together these cover the start, the middle and the truncation edge. After the points I check BoundsMin and BoundsMax, because those accumulate over every point and would pick up drift anywhere. For the Cesàro generator, BoundsMax.Im is a tiny positive residue rather than an exact zero. That is exactly the kind of value a tolerance test would wave through and a reorder would change.

The Cesàro generator is written out by hand in the test. It has four items with 15-digit coefficients, the same precision the file format writes. A second generator matters because MakeStartGenerator alone might have symmetries that hide some reorderings. A non-trivial angle with rounded cosines makes every multiplication count.

Both tests share one helper that builds its own FractViewer from the given generator. The new tests sit outside the fixture, in their own anonymous namespace, and construct the generator with the shared generator capacity. I also switch the fixture to the shared generator and curve capacities. That way a later change to those constants moves fixture and exact tests together, and the asserted point count stays meaningful. If someone lowers the curve capacity, the ASSERT on 16383 fails first and points straight at the cause, and no cascade of index errors follows.

The expected bit patterns have to come from the current expansion code, before any refactor. Once recorded, they pin down the exact arithmetic. Any future change that intentionally alters the evaluation order will need to update these constants, deliberately and visibly. The number parsing and writing are changing at the same time, but they do not touch the expansion. These tests give me confidence that they leave the curve bits alone.